Several interaction bugs appear when a key's press and release go to different places, or when the page is reflowed while pointer mode is on. Holding a direction key while a menu or list opens leaves the view scrolling afterwards. A select release that lands in a list or overlay can leave a long-press pending. Lists ignore screen rotation when reading keys. With reflow and pointer mode both on, taps and select hit the wrong item. A stylus long-press opens the link menu for the key pointer's item rather than the item under the stylus. All of these should behave correctly.

Today `keyUp` returns early in several places before it does its bookkeeping. It returns when a long press has just fired, when a list is open (after passing the key to `controls_.listKey`), and when an overlay takes the key. Only after those exits does it remap the key for orientation, call `keyScroll_.release`, clear the scroller when nothing is held, and reset `selectHeld_`. So when a direction key goes down on the page and comes up after a list or menu has opened, the release is never recorded. The scroller still thinks the key is held, and `tick` probably starts moving the view again as soon as the mode is back to browsing with no overlay. The same goes for select: if its release goes to a list or overlay, `selectHeld_` stays true, and `tick` can later decide a long press happened and open the link menu out of nowhere.

My fix is to do the release bookkeeping first, on every path. I compute the remapped key once as `turned`. I record whether the scroller had it held, release it, clear the scroller when nothing remains held, and note whether select was held before clearing `selectHeld_`. The early exits then only decide where the key's meaning goes, not whether its release is remembered. The select case reads the saved `selectWasHeld`, so "its key-down went elsewhere" still returns the same way. The alternative is to repeat the release in each early-return branch, but that is easy to miss the next time a branch is added.

With `turned` in hand, the list also gets the rotated key. Today it gets the raw one, so list navigation runs sideways when the screen is turned. The overlay path still receives the raw `key`, as it does now. I am leaving that alone, though whether overlays expect raw keys probably deserves a look.

The tap-a-line rule changes slightly. It now requires `wasHeld`, so a release whose press went elsewhere can no longer nudge the view by a line. The explicit `isDirection` test goes away because only direction keys should be tracked as held by the scroller. I should confirm `isHeld` cannot be true for anything else. The rule still requires the key to match `lastDirection_`, no completed tick, and not reflow-without-pointer.

Separately, hit testing passes `reflowWithoutPointer()` as the reflow argument in the select path, in `tap`, and in `activateAt`. With reflow and pointer mode both on, that is false, so hits are tested against layout items while the user sees reflowed ones. Hit tests care only whether the page is shown reflowed, so I am adding `reflowOn()`, which checks `FLAG_REFLOW` alone, and using it in those three calls. Movement still uses `reflowWithoutPointer()`, since that is about whether keys move the view or a pointer.

In `tick`, when a long press fires while `stylusDown_`, I am placing the pointer at the stylus anchor plus the current scroll before `openLinkMenu`. That way the menu describes the item under the stylus. Tests should cover several cases:
- A direction held across a list opening and released inside it causes no further scrolling after the list closes.
- A select released in an overlay never later triggers a long-press menu.
- List keys follow rotation.
- Tap and select in reflow with pointer mode hit reflowed items.
- A stylus long press targets the stylus position.
- A press-elsewhere direction release does not move a line.